When the server turns a client away because it is holding too many request bytes, the 503 reply says there are "too many large requests at once". That misleads: every held request counts against that budget, not only large ones. The reply should describe the real cause.

Today kOverBudgetReply is a fixed 503 Service Unavailable reply with Retry-After: 1 and Connection: close. Its body blames "too many large requests at once". The budget, though, is of held request bytes. An ordinary head draws on it through HeldDraw as well, and even a stream of small requests can fill it. So the text points clients and operators at request size, which may not be the cause at all. The status, the Retry-After hint and closing the connection all still fit. I keep those and change only the body to say that too many requests are held at once. I also expand the comment to note that the constant follows the layout of plain_error_reply and adds the time to wait, so that nobody mistakes it for a one-off format.

I leave it as a precomputed string rather than building it through plain_error_reply on each refusal. That function has no Retry-After header, and a constant keeps the refusal path cheap. Anything that matches this body text exactly, probably a test or a log check, needs a look and an update. A test should pin the full reply for the over_budget result: the status line, Retry-After, Connection: close and the new body text.